When an .xls worksheet is read, nothing limits how much text its cells add up to. Many thousands of cells can each show the same long shared string and balloon memory. Such a sheet should be refused as CannotOpenFile, just as an oversized .xlsx worksheet is.

Today readXls builds sheet.cells for the used range and fills each cell's text through displayText from FreeXL's value. The number of cells is already bounded, but each cell gets its own text. A small file whose cells all point at one long shared string therefore expands to cells times length characters. The .xlsx reader has a total-text bound, and kMaxTotalText now lives in workbook.h so that both readers can use the same value. The .xls reader needs no per-cell check, because FreeXL refuses a very long shared string itself. The comment says roughly 16500 characters, so the real danger is the total, not any single text.

I keep a running qint64 sum of cell.text.size() as each cell is made. Once it goes beyond kMaxTotalText I return fail(Error::CannotOpenFile, …) with a message that names the limit. Checking as the cells are made stops the growth early and avoids a separate pass over them. A test should build an .xls whose texts total just over the limit and expect CannotOpenFile. It should also check that a sheet exactly at the limit still reads, since the comparison is strictly greater.